The options panel's widgets carry opaque object names such as "Panel1", "dxButton1", "UpDown1", "down" and "up". Tests and accessibility tooling have to reach them through special accessors. The names should describe what each widget does, so tests can find them by name alone.

Right now OptionsUpDown names its two arrow buttons "down" and "up". Its tests don't find them by name. They call downArrow() and upArrow() after looking up the control as "UpDown1". Elsewhere in the options panel, names like "Panel1", "dxButton1" and "money" are being replaced with descriptive ones. The tests are moving to findChild-style lookups on the options panel, so the getters for the arrows and the level can come out of the header. The arrows need names that still make sense when a search runs across the whole panel. On their own, "up" and "down" say little in that context, and the arrows are drawn as left and right anyway. Naming them after their tooltips, "lowerArrow" and "higherArrow", keeps them consistent with the "Lower" and "Higher" text.

I'll keep the stepping lambdas as they are. The test helper arrow(bool) has to look them up by these exact strings, so the test should click each arrow by name and check that the bet sizes and the stored settings move. One edge case remains: if the panel ever holds more than one OptionsUpDown, a name lookup across the whole panel could be ambiguous. I should check that before relying on it.